Installing a service stores its "args" and "path" values under hard-coded Windows registry type names. The service reads them back at start and rejects any type it doesn't expect. The installer and the service should always agree on these type names, so a freshly installed service starts cleanly.

Today service_install stores the argument block as "args" with the literal type "REG_BINARY". It stores the working directory as "path" with "REG_SZ", keeping the string's terminating NUL. On the service side, read_parameter compares the stored type with the expected one by exact string match. On a mismatch it logs and adds "Incompatible type of registry value '…'" to the messages file and returns 0. So any drift between the installer's spelling and the reader's breaks startup, and scattered literals make that drift easy. The rest of this area is also moving away from Windows names (message boxes, dispatcher).

I will write both values using the shared type names that the reading side should also use, rather than literals. I still need to confirm where those names are declared and that service_run passes the same ones to read_parameter. The have_cwd check, the NUL-terminated path and the failure message stay as they are. A test should install a service, then read "args" and "path" through the service's read path. It should pin that no incompatible-type message appears and that the bytes round-trip.